Reading a large directory listing on the client costs far more memory and time than it should. Every data object of every entry gets its own copy of its type and data, even though the entries of one reply mostly repeat a handful of the same objects, such as "MaxPlayers" 8. A listing that arrives in many replies is also parsed into each reply's own list and then has to be copied again into the caller's list. Equal objects should be able to share their storage, and the entries of a multi-entity reply should be readable straight into a caller's existing list.

Today UnpackObjectsUnderMask reads each object's type with ReadBytes8 and its data with ReadBytes16 into two fresh std::strings. It then emplaces a new DataObject at the end of the set, so each object builds its own body. UnpackEntityList reserves `count` in entities_, builds a local DirEntity, fills it through UnpackEntity and moves it in. The result always lands in the message's own vector. A caller gathering a listing across several SMsgDirG2MultiEntityReply messages therefore has to move or copy every entry again, and its own vector may reallocate on every reply.

Since DataObject already holds its contents behind body_, equal objects could share one body. I'll add a small DataObjectShare that remembers the objects it has built and hands back a copy of a matching one. Its scope is one call of UnpackEntityList, so one reply. That keeps it free of locking and of any lifetime beyond the parse, unlike a process-wide intern table. The search is linear, and known_ stops growing at kMaxDistinct, which is 64. A reply full of distinct objects then costs at most 64 comparisons per object instead of growing without limit, and past the bound each object simply gets its own body, as today. The share is an optional pointer defaulting to nullptr, so other callers of UnpackEntityFields keep their current behaviour.

I'll read type and data as string_views into the message buffer so a hit in the share allocates nothing. This depends on ReadBytes returning a pointer that stays valid until Get copies the bytes. That holds here because nothing else reads in between, but I still need to confirm that ReadBytes checks the length before handing out the pointer. The empty-mask shortcut also goes through the share, and the hint insert stays at set.end() because servers send objects in order. I still need to check that changing a DataObject, for example through SetData, does not write through a shared body into its siblings. If bodies are not copied on write, sharing would be wrong.

For the destination, ReadInto sets destination_. UnpackEntityList then appends to that vector and leaves entities_ untouched, and the new SMsgDirG2MultiEntityReply constructor sets it around Unpack and clears it afterwards. The header comment must say that entries are appended to the destination rather than the list being emptied. Reserving exactly `need` on each reply would reallocate every time, so when the vector already holds entries I'll grow to at least double its capacity. The guard that refuses a count the remaining bytes cannot hold still runs before any entry is made. I'll fill the entries with emplace_back and UnpackEntityFields using GetFieldMask() directly. I should check that UnpackEntity did nothing beyond that call, because otherwise this bypasses it.

If a read throws partway through a reply, the destination keeps the entries already appended. This matches entities_ today, which is also left partially filled. Callers that accumulate across replies should know this.

Tests should cover several replies read into one vector, with order kept across them and the reply's own list empty. Equal objects from different entries should compare equal and keep their values after one of them is changed. A mask without type and data should still yield one empty object for a nonzero count. A reply with more than 64 distinct objects should still decode every one correctly. An oversized count should still be refused before anything is appended to the destination.